The day-block text import benchmark and the master workbook import benchmark each carry their own copy of the same per-iteration setup: a fresh plan folder, database and shared state, with only the import timed and the database closed afterwards. The two copies can drift apart. Both benchmarks should share one setup while still timing exactly the same work and still failing loudly when an import goes wrong.

Today BM_DayBlockTextImport pauses timing for each iteration and makes a numbered plan folder under the temporary directory. It opens a Database there, starts up a SharedState and builds AcceptingQuestions. It then resumes timing, runs DayBlockTextImport, calls qFatal on an error, and closes the database while timing is paused. BM_MasterWorkbookImport does the same thing. Its only differences are the importer call and an extra success check: the result must end with "已全部排入。". I will move that loop into a shared helper under BenchSchool in a new header. The helper takes the benchmark state, the base directory, a callable that runs the import given the Database and SharedState, and a predicate on the success string.

A predicate is better than a boolean flag because the workbook check looks at message text, and the day-block case can pass one that always returns true. One detail needs care. AcceptingQuestions is now built inside the callable, so it may fall inside the timed region, whereas before it was built while timing was paused. It is trivial, but I should keep that in mind. The helper has to preserve a fresh folder per run, fatal errors that still report the error or the unexpected message, and the database close outside the timed region. The per_lesson and per_placement counters stay where they are.